Feeding statistics one value at a time is slow on the per-frame hot paths, such as every sample of a frame and every spectrum bin. Feeding a whole block of values should be much faster. It must give exactly the same minimum, maximum, their indexes, sums and count as adding the values one by one.

Today `SampleStatistics::Add` is an inline member that updates `m_minimum`, `m_maximum`, `m_sum`, `m_sumOfSquares`, `m_count` and the two index fields on every call. Callers in AdcStats loop over a `double` buffer and call it per value. Because the input pointer is also `double`, the compiler probably cannot rule out aliasing with the members, so it reloads and stores them each iteration. I will add a bulk method that copies the running figures into locals, loops over the values and writes the results back once. I prefer this to trying to coax the inline `Add` loop, since the local copies make the no-alias fact explicit.

The loop must match `Add` exactly. That means the same comparisons (`!(x >= minimum)` for the minimum and `x > maximum` for the maximum), and the index is taken as `count` before it is incremented. I still need to confirm that `Add` uses those same comparisons, including how NaN behaves. With these comparisons, ties keep the earliest index. An empty range changes nothing. The header needs the declaration and `<cstddef>`, and the AdcStats loops can switch to the new method. A test should check that the bulk call equals a per-value `Add` loop, including ties, an empty range and a call made after earlier values were added.